The launch-at-login test checks the autostart entry's Exec line only by decoding it back with the test's own simplified reader and comparing the result to the program path. That reader copies the rules it is supposed to check, so a mistake made the same way in both places goes unnoticed. It also knows nothing of escapes such as line breaks or tabs. I want the test to state, for each program path, the exact Exec line the entry must contain. I also want it to cover a path with a line break and a tab, so the file the launcher reads is fully pinned down.

Today `launchAtLogin` sets the executable, turns launch at login on, runs the desktop-file validator on the autostart file and then calls `execArguments`. That helper takes the last `Exec=` line, turns `\\` into `\` and `%%` into `%`, and, if the value starts with a quote, drops the outer quotes and takes each character after a backslash literally. It then compares the single argument it gets back with the program. The check is a round trip through a second, smaller copy of the encoding rules. It can pass when the writer and reader agree on something wrong. It also cannot decode `\n` or `\t` escapes at all, so a path with a line break has no correct expected value under it.

I'd rather write the expected Exec value into each data row and check that the file holds the line `\nExec=<value>\n`. The rule stays as the comment above the data puts it: quote the path when it holds a reserved character, then apply the desktop-entry escaping that every value gets. For the plain path the line is just the path, unquoted. For blanks and quotes, the inner `"` becomes `\"` inside the quotes, and that backslash is then doubled by the value escaping. For a backslash, the quoting doubles it and the value escaping doubles it again, to four. `$` gets a backslash that is then doubled, and `%` becomes `%%`. For the new line-break-and-tab row, the path is quoted and the raw characters come out as the `\n` and `\t` escapes, with no second doubling. Writing these strings as C++ literals takes care, so I'll read each one back to be sure the backslash counts match the intended file text.

With exact expectations, `execArguments` has no use, and I'll delete it rather than teach it more escapes. To read the file I'll use the shared `TestFiles::read` helper. The calendar fixture now reads through it too, so the test does not open the file by hand. Matching with the surrounding newlines makes sure the whole line is compared and not a prefix. That relies on the entry having a line before `Exec` and ending each line with a newline. The validator call stays: it checks that the entry is well formed, and the exact line checks what a launcher will run.

Disabling launch at login and the checks after it stay as they are.